Static methods on classes built through the C helper layer don't work as documented. `install_methods` promises that a METH_STATIC entry becomes a staticmethod wrapping a builtin bound to the class. In practice the C function never receives the class, because the interpreter hides the bound object of a METH_STATIC builtin. That forces ad-hoc workarounds such as FlatPath's hand-rolled `__flatten__` installer. The helpers should offer a reliable, shared way to install a static method that receives its class. A table entry that cannot work should fail loudly rather than misbehave silently.

Today `install_methods` walks a method table and handles METH_STATIC entries in a special way. It fetches the class's `__module__` once, builds a builtin with `PyCFunction_NewEx(def, cls, module_name)` and wraps it in `PyStaticMethod_New`. The comment claims the function can reach the module through the class it receives. But the def still carries METH_STATIC, and for such a builtin the interpreter passes no self to the C function, so that claim is false. The FlatPath code already knows this: it keeps `__flatten__` out of its tables and installs it with a private `install_flatten`. That helper does the same thing with a def that lacks METH_STATIC.

I considered stripping the flag inside `install_methods`, but that means writing to the caller's PyMethodDef table. Copying the entry instead would require keeping the copy alive for as long as the builtin exists. A cleaner split is this. `install_methods` rejects METH_STATIC with a SystemError pointing to the new per-entry helper. The new helper takes one def, refuses both METH_STATIC and METH_CLASS, looks up `__module__`, binds the builtin to `cls` and sets the staticmethod with setattr. It is essentially `install_flatten` made general, so FlatPath drops its private copy and calls the shared helper. The call order in `module_exec` stays the same, still between the two table installs. The header comment and the FlatPath comment need updating to describe the new contract. Any other table that still carries METH_STATIC will now fail at module exec, so I should probably search the project for such entries.

Tests should pin down three things. First, a METH_STATIC entry passed to `install_methods` raises SystemError naming the entry. Second, the new helper rejects METH_STATIC or METH_CLASS. Third, `FlatPath.__flatten__` is still a staticmethod whose builtin has `__self__` equal to the class and a qualname of "FlatPath.__flatten__", and the `flatten_static` lookup still resolves.